The egg-move code in Form5 does not follow the project's formatting style. Its includes are out of alphabetical order, and several statements run past the line-length limit. Long ternaries in the egg-move list code and the message about the most egg moves a species can have are examples. The same drift shows up in other sources and tests. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now the file includes EggMoveTable.h before Dialogs.h, which breaks the alphabetical grouping the formatter enforces. FillEggMoveChoices and AddEggMoveRow each set the item text with a single long conditional that picks between names_.moves[move] and ChoiceBox::UnlistedText(move). That line is clearly past the column limit. In AddEggMove, the ShowCritical call keeps the first argument and the start of the string literal on the call line and then indents the .arg continuation under it. The formatter wants something different: break after the first argument and align the literal and its .arg(EggMoveLimits::kMostPerSpecies) continuation beneath.

I want to apply the formatter's output rather than hand-wrap. A hand-picked break point would just be rewritten on the next formatting run. I also considered pulling the repeated name-or-unlisted expression into a helper, since it appears in both functions. I'm leaving that for now because it is a behavioural refactor and doesn't belong in a pure formatting pass. The string literal stays split at the same word, so the message text itself is unchanged. Moving Dialogs.h ahead of EggMoveTable.h should be harmless, but I still need to check that neither header relies on the other being included first.

The sibling sources and tests that have drifted need the same treatment. That covers Form1's description warning prompt, Form5's Pokédex code, and the long byte vector and QVERIFY lines in the test. No test needs to change in what it asserts. The existing egg-move and Pokédex tests should pass untouched, and a formatter check over the tree should report no differences.